When the chart report cannot be read (for example, it is present but unreadable), the calculation quietly carries on as if the chart were empty. It should stop and report the reading error instead. The chart it does read should also be remembered after each calculation. The saved date file should be written the same way as the program's other kept files.

At present `Calculator::calculate` calls `readChartFile` with the chart file name, the aspect mode and the texts. Whatever it returns is used directly, so a read failure cannot be told apart from an empty chart. Other code already reads reports through `readReportLines` into a `std::optional<QStringList>`, and that helper returns a `Status`. I want the same split here: a failing status ends `calculate` with that status. An absent listing becomes an empty `QStringList` passed to `readChartLines`, so a missing chart still behaves much as before. I am not returning "Cannot open file" the way the transit calendar code does, because this path probably tolerated a missing chart before.

I also store the result in `lastChart` so later code can reuse it. That member has to be declared in the header. The date file save switches from `writeFileAtomically` to `writeWorkFile` with `WorkFile::Kept`, to match the hours file. Tests should check three things: an unreadable chart returns the failure status, a missing chart yields an empty reading, and `lastChart` holds the parsed chart afterwards.